Two installation failures need fixing. If the archive held in the program file cannot be read out, for example because it was cut short, the user sees an "I/O Error" box and then a second "Expand error" box about a file that was never made. If that package's item list is empty, the installation is even reported as a success. The user should get only the one box naming the cause, and never a success. Separately, closing the main window while an installation is in progress should not pull the package out from under it. The installation should finish, and the program should then end.

In `InstallPackage`, a failed extraction leaves `extraction` null. The extraction step has already shown its own box by then. The code still carries on, though, with an empty `archive` path. With items listed, it calls `Compressor.ExpandFile(name, archive)` on that empty path, which throws and adds the redundant "Expand error" box. With an empty list the loop never runs, `Finish` is skipped because `extraction` is null, and the function returns true, so the caller reports success for an archive it never had. The fallback branches that test `reader`, `extraction` and `archive.Empty()` exist only to limp on in this state. The cleaner fix is to return false as soon as `extraction` is null. Every later use can then assume a live extraction and reader, and the guarded branches go away.

The close problem is ordering. The progress dialog services events during the installation, so a close request can arrive mid-loop. `closeEvent` then runs `infile_.reset()`, which destroys the payload reader that both the copy's thread and this loop are still using. I could check `infile_` after each step instead, but that would turn a user's close into a half-installed failure, and it would still race with the thread. I would rather refuse the close while installing: set `Quitting`, ignore the event, and let the program end once the installation has. For that I need an `installing_` member. A small scope guard in `InstallPackage` sets it and clears it, so every early return and every exception path clears it too. Whatever later closes the window after a successful install probably already honours `Quitting`, but I need to confirm that the window really goes away afterwards.

The edge cases are a second close request, which should simply be ignored again, and a failure return while the flag is set, which the guard covers.

The existing cut-short test should run twice, once with the normal two-item list and once with an empty list. Each run should expect exactly one box, captioned "I/O Error", nothing opened, no "!QVTemp" left behind, and `Quitting` set. A new test should call `close()` from the compressor's `OnAfterProcessed` callback on the first item. It should then check that the callback ran once per item, that `stars.txt` matches the source, and that the success box names the target. After the installation it should find the window hidden, `Infile()` null and the temp folder removed.